When an xbrowse is rebound with SetRDD, SetArray or SetAdo, its existing column list is emptied, but the old columns are never ended. Their bitmaps, buttons and other held resources stay alive until the browse itself goes. A browse that is rebound often therefore leaks resources. Rebinding should release the old columns the same way destroying the browse does.

Today SetRDD, SetArray and SetAdo each replace aCols with a fresh empty array through a local emptyArray helper. Dropping the array reference leaves each TXBrwColumn without its End call, so whatever a column created is not let go. letGo, the path used when the browse ends, already walks columns() and calls End on each. Rebinding should match that, but it should not run the rest of letGo, such as freeing the record-selector bitmap and brush or the sort bitmaps, because the browse keeps living.

I'll add a member dropColumns beside letGo. It ends every column and then resets aCols to an empty array. All three Set* paths call it in place of the bare assignment, and the now unused emptyArray helper goes. Each column must be ended before the array is replaced, because columns() reads aCols. In SetRDD the later check of whether columns() is empty runs after dropColumns, as it ran after the old assignment. A test should rebind a browse that has columns and check that each old column is ended and that the browse then has no columns.